Users can browse a host's shares in the tree, but they cannot search one host for files by name. The network layer that the UI talks to has no way to ask a host to do this. We want a per-host name search whose results come back to the UI and which the user can cancel.

Right now the network interface the UI controller holds covers the hosts, jobs, transfers, extension memo and chat, but nothing for search. NetworkListeners also bundles only job, download and chat listeners, so no search reply has a path back. I am adding StartSearch(address, pattern), which returns a SearchId, and CancelSearch(id). I am also adding a SearchListener& to NetworkListeners. The reply arrives once through that listener, and it matches the async, listener-based style of jobs and chat. A blocking call would stall the dialog. The types come from the host_search header.

The contract needs to be written in the comments. Only one search per host runs at a time, and a newer search for the same host waits for the older one to end. A cancelled search ends as soon as it can and reports nothing. The owning network implementation has to forward both calls. It also has to stop its searches before the job queue at shutdown, because a search reads the queue's memo of extension words. Every fake implementation of this interface needs the two new overrides. Tests should pin down three things: exactly one reply per search, silence after a cancel, and queuing of searches to the same host.